An exception thrown while serving a single LAN connection can escape onto a server thread and bring down the whole program. Any failure should close only that connection, with no answer, while other connections keep being served. Tests also need a way to supply their own request handling in place of the real route table.

Today LanServer stores a WifiRuntime reference, and each service thread runs io_.run() directly. Connection::answer catches only std::exception coming out of handle_request. Everything else in a connection step is unguarded, including the deadline timer handler, the read callbacks and serve_connection in the accept loop. Anything thrown there unwinds out of run() and ends the thread, and with it the program. The router is also hard-wired, so a test cannot make a handler throw or return something chosen on purpose.

I will make the constructor take a RequestHandler that defaults to handle_request, and keep it together with the runtime in a ConnectionServices member that the listener and the connections hold by reference. That member lives as long as the server, so those references stay valid. Each connection step will run through a guard that calls finish() on any exception. The accept callback will survive a serve_connection failure and keep accepting, and the thread loop will call run() again after an escape. A test should install a handler that throws something not derived from std::exception, then check that the connection closes without a response and that the next request is still answered.